The filter code has its own private helper that case-folds text so that folded texts match exactly when wxString::CmpNoCase calls them equal. Other parts of the project, probably the rule loading in CountingManager, need that same matching, and every place should agree on it.

Today this file defines `Fold` in its anonymous namespace. It reserves the input's length, lowers each `wxUniChar` with `wxTolower`, and casts the result back to `wxChar`. Its contract is that two texts fold alike exactly when `CmpNoCase` finds them equal. Because the helper is file-local, the other file that now wants case-insensitive keys for its `unordered_map`, probably `CountingManager`, would have to write its own copy. I don't want two foldings that could drift apart, since the filters and the counting side would then disagree on which names match.

So I'm moving the function into a shared header, which both files include, and keeping its behaviour and that contract unchanged. This file then no longer needs `wx/wxcrt.h`. I should still check that nothing else here uses a wxcrt function. `StringSet` and `DateText` stay where they are. A test should pin the contract: ASCII and non-ASCII pairs like "É"/"é" fold equal exactly when `CmpNoCase` returns 0. It would also be worth checking what the `wxChar` cast does with characters outside the BMP on builds where `wxChar` is 16-bit.